Nothing in the cross-platform layer can start a program that runs on after we stop waiting for it, and nothing can tell the user through a desktop notification. We want both: launch a helper without waiting, and show a notification that opens a file when clicked. Where no notification service exists, the caller should get a failure it can check.

This header declares the platform functions, such as ShellOpen and CreateItemLink, and each platform source implements them. Nothing here starts a program in the background or shows a desktop notification. I declare two functions beside ShellOpen: one that starts a program with arguments without waiting, and one that shows a notification that opens a path when clicked and waits at most waitSeconds. Both return bool, so a caller can fall back when they fail.

On Linux, starting the program reuses SpawnProgram, and the notification goes through the gio module's table, which gains a notify entry. That changes the table layout, so the entry point's number probably needs bumping. If the service lacks the "actions" capability, the notification is sent as a plain one. On Windows, the program is started with CreateProcessW and DETACHED_PROCESS, and the notification simply returns false for now. Tests should cover these cases: an empty openOnClick, a service with no actions, a session with no bus (which should return false), and quoting of arguments that contain spaces.